The BNA and BNZ statement checks (tvr_dtval_bna_bw02 and tvr_dtval_bnz_bw03) examine a 2012-form statement only at its start, and do not check that ZWISCHENSUMME and SUMME match the amounts they total. Callers passing TVR_FLAG_BNW_SUMS should have both sums compared with the amounts summed in cents. The header comments should say so.

Today the 2012-form profiles in the BNA and BNZ kits hold only the first two codes, BW02010_/BW02v01 and BW03010_/BW03V01. So a 2012 statement is judged on its opening alone, while the old form has a full profile. I am filling in the whole 2012 profile for both. That covers the version windows, the dates, the establishment-number prefixes, the 23 amounts with their zeros, zbp and flat-rate rules, the social-compensation amounts and the trailing fields. The amounts run from KV-BEITRAG ALLGEMEIN to SUMME, 12 bytes each. Index 15 is ZWISCHENSUMME and index 22 is SUMME, so the sum check can walk them by index rather than by named field.

I add the sum comparison in cents, not in doubles, so rounding cannot flag a correct statement. It runs only when the statement has no other error, because a malformed amount would make the sum meaningless. The total still hands back 0.0 for the 2012 form.

The header comments on both exports need the new wording. Tests should cover matching and mismatching sums with the flag set and not set, negative signs, and a statement with another error that skips the comparison.